Splitting a text file by lines silently loses everything after the first NUL byte. A file holding "aa\nbb\0cc\n" cut by size gives only "aa\n" and "bb", and saving or merging text also stops at the first NUL. NULs should count as ordinary characters. Every byte of the text should be cut, saved and merged, so that no data goes missing.

Right now the text route truncates at the first NUL. SaveText writes only UpToFirstNul(text), and GatheredText::Save does the same. The line-cut tests copy that behaviour: both the table test and the randomized AgreeWithThePlainReading test build the reference text with textio::UpToFirstNul before comparing pieces. The table even pins the loss down as "ends at the first NUL". I want NULs treated as characters like any other. So SaveText writes the whole string_view, GatheredText drops m_firstNul and saves everything, and the header comments for LoadText and SaveText say so. I don't want a scheme that keeps the cutoff only in some paths. A single rule across load, cut, save and merge is easier to reason about and to fuzz.

The tests follow that rule. The line-cut references run on the whole content. The NUL case becomes "a NUL is a character like any other", with pieces "aa\n", "bb\0" and "cc\n" at size 3. That pins the key edge: the NUL ends a piece, so the cut falls right after it. The gather test and its fuzzer compare saved output to the full expected text. The split fuzzer checks CheckBySize on the whole text, and it requires the last marker piece to run to the end and the joined pieces to equal the text. The big-file test comment no longer mentions a NUL scan. Other callers of UpToFirstNul probably need a look to see whether they are still used.